At load, whether the power function uses eight AVX-512 lanes or four AVX2 lanes is decided by a short timing race between them. The two are close enough that the result follows whatever else the machine is doing, so one box can take eight on one run and four on the next. The known case where eight cost more is AMD's Zen 4, which runs 512-bit operations in two halves. The pick should come from the processor itself so every run on a given machine makes the same choice. The test should also check that choice independently.

Today `pow_form_at_load` passes `eight_pays_at_load` to `pow_form_pick`. That function draws 256 of the check's pairs and runs `pow_batch_as` over them for four and eight lanes, in turns, for 12 rounds. It keeps the least time of each form and returns eight < four. The comment already says the penalty is on processors that run 512-bit operations as two halves. The gap is small, so load on the machine decides the race, and the chosen form is not reproducible.

I want to replace the timing with a rule about the processor. The eight lanes cost more only on AMD's family 19h, so `eight_pays_on_this_processor` will check `__builtin_cpu_is("amd")` and read CPUID leaf 1. It computes the family the usual way: the extended family is added only when the base family is 0xf. It returns false only for 0x19. If the processor is not AMD, or `__get_cpuid` fails, or the build is not x86-64, it returns true. I could keep the timing and add more rounds or a margin, but that would still vary with load, and the cost difference on this one family is known. Dropping the timing also removes the `<chrono>` and `<algorithm>` includes, and `<cpuid.h>` comes in under `__x86_64__`. The header comments describing `eight_pays` and the AVX-512 form need new wording too.

The load test has a real weakness now. It accepts four wherever eight was expected if `pow_form_in_use()` already reports four, so it can never catch four picked where eight belongs. It should compute the expectation by itself. I'll read /proc/cpuinfo and compare `vendor_id` with "AuthenticAMD" and `cpu family` with "25", stopping once both are found. 25 is 0x19 in decimal, which matches the CPUID rule. On a system without /proc/cpuinfo the helper returns false, so the test expects eight there. That is probably acceptable, because the lanes only run on x86-64 glibc.

The trace text in the table-driven pick test should say "eight lanes cost more" instead of "four lanes faster", to match the new meaning of `pays`.